The link's buffer locks are taken many times per poll cycle. Each wait and release on the out and in buffer mutexes currently resolves the raw handle from scratch. I want the manager to take and give back these locks without that repeated lookup. Ownership, timeouts and abandoned-mutex behaviour must stay exactly as they are today.

Today BufferLock holds the raw HANDLE from m_CommSet.hOutBufMutex or hInBufMutex. It calls WaitForSingleObject with kBufferLockTimeoutMs and ReleaseMutex on it, so every take goes through the handle table. A poll cycle takes these locks some twenty-five times. The platform layer is getting a MutexHandle that resolves the mutex object once and still fails the way the plain calls do once the handle is closed. So the manager keeps one for each buffer, as m_outBufLock and m_inBufLock, and that is where the header needs Synchronization.h.

Initialize creates the mutexes lazily and builds each member only when the handle it holds differs. The destructor clears the members before it closes the raw handles. BufferLock now holds a reference to the member instead of a copy. A null Get() still means "no locks yet, treat as held", which covers calls made before Initialize. Every call site that passed m_CommSet handles needs checking, including any beyond those I have already switched. Tests should pin down that threads taking the same mutex by raw handle and by the looked-up object exclude each other, for both unnamed and Global\\-named mutexes. They should also check that ownership and abandonment look the same either way.